When a sheet is taller than the main window, it gets squeezed down to the window's height and its text and controls are clipped, so the bottom buttons can't be reached. A tall sheet should keep its full height and scroll under the wheel and as focus moves through its controls.

Today layoutSheet bounds the sheet's size hint by the host's size and centres the result, so on a short window a tall sheet is crushed until its contents clip. Wheel events are swallowed outright so they don't reach the page beneath. I want the host itself to do the scrolling rather than wrapping every sheet in a QScrollArea, since sheets are arbitrary widgets and the host already owns the geometry. So I keep the wanted height, honouring heightForWidth at the clamped width, pin the sheet to the top with an offset scrolled_ clamped to the overflow, and centre only when it fits.

The wheel case turns the pixel or angle delta into a scroll amount through a small scrollBy. keepFocusInside then brings a newly focused control into view, top first. scrolled_ resets in showTop so a revealed sheet starts at its top. A test should pin the wheel steps, the clamping at both ends, the Tab visibility, and the reset after dismiss.